Preparing the result folder overwrites the job's own parameters. After preparation, `path` no longer holds the result folder the user gave: it holds the HYPS sub-folder, and `outputFolder` holds FRAME. Anyone reading the parameters has to know which phase they are in. The benchmark even has to save and restore `path` on every iteration. Tests of the project writer have to fake the sub-folders by setting those fields.

The job parameters should stay exactly as read. The HYPS and FRAME sub-folders should reach sheet generation on their own. The result-folder tests should check those prepared names directly.

Today `prepareResultFolders` returns a `ResultFolders` with `hyps`, `frame`, `status` and `lock`. Every caller outside the tests then copies `hyps` into `p.path` and `frame` into `p.outputFolder`. The main program does this in `prepareFolders(SheetParameters& p)`, and the benchmark does it inside its loop. That is why `generateHoldingTheLock` and `generateIntoResultFolder` take a non-const `SheetParameters&`. It is also why `generateSheet(const SheetParameters& p)` documents that "p.path names the HYPS and p.outputFolder the FRAME sub-folder". The same field means two different things depending on when it is read. The benchmark shows the cost: it keeps a copy of the folder and writes it back after each run so the next `prepareResultFolders` call starts from the right text.

The root of it is that the sub-folder names have no home of their own except the parameter record. I am giving the two names a small type of their own, `LayerFolders`, with `hyps` and `frame`. `ResultFolders` will carry it as `layers`, and `generateSheet`, and below it `writeQgisFiles`, will take it as a separate argument. I considered just adding two new fields to `SheetParameters`. That would still mix the job as read with state derived at run time. It would also keep the parameters mutable across preparation, which is exactly what I want to stop. A separate value lets `prepareFolders` and `generateHoldingTheLock` take `const SheetParameters&`. The benchmark then simply calls `prepareResultFolders(p.path)` each time, with no save and restore.

Inside `prepareResultFolders`, every use of `result.hyps` and `result.frame` becomes `result.layers.hyps` and `result.layers.frame`. This covers the `fitsFolderText` checks, `holderOf` for the lock, and both `prepareSubFolder` calls. The order stays the same: the names are filled in before any check, so they are present even when the status is `Missing`, `HypsNotCreated` or `FrameNotCreated`. The tests rely on that. The missing-folder case checks both names while nothing is created. The 256-character case checks the FRAME name on `FrameNotCreated`. The 257–260 loop checks the HYPS name on `HypsNotCreated`.

In this test file the helper `prepareInto` exists to mimic how the main program kept the names in `path` and `outputFolder`. Its comment says exactly that, and it stops being true. I keep the helper's shape of two out-strings plus the returned status, so the individual tests hardly move. I rename the parameters and the locals to `hypsFolder` and `frameFolder`, and read them from `prepared.layers`. The comment will say only that these are the sub-folders the preparation names. One call in the length loop gets longer and needs wrapping.

Other call sites need updating too. In the project-writer tests, the folders are passed as a braced pair or a named `LayerFolders` instead of being set on `p`. `runInteractively` and `generateHoldingTheLock` pass `folders.layers` to `generateSheet`. Probably `outputFolder` can leave `SheetParameters` altogether. Its other readers still need a look before I drop it, and so does any code inside generation that reads `p.path` expecting HYPS.

The tests should continue to pin down the behaviour, not the plumbing. Both names are built by plain concatenation after trimming blanks, including the glued form without a separator. Both names are reported on every failure status. A FRAME that would be cut short is refused before anything is touched. Cyrillic folders are measured in characters. The names handed to generation are exactly the directories that were created.